Message boxes are scattered. The media document shows its own plain messages and its file-error boxes, while the playback objects, MIDI devices and track store each have their own sink. Every part should report through the program's one shared message service instead, so captions, icons and testing work the same way everywhere.

Today KvmDocumentUi mixes two jobs. It has ChooseFile for the three file dialogs, and it also has ShowMessage, a "Message" box with OK, and ReportFileError, an "Error" box with the error icon. ModalKvmDocumentUi implements both through ModalService::ShowMessageBox. PlaybackMessages, MidiDevices' MessageSink and TrackStoreView's ShowMessage/AskYesNo are more hand-rolled message paths. I want the interface to keep only the file dialogs. KvmDocument then takes a MessageService pointer in its constructor and calls Show with PLAIN or ERROR_ICON. A null pointer stays silent, as a null ui does now.

Every construction site of KvmDocument needs the extra argument, and the test fakes of KvmDocumentUi lose the two overrides. Those fakes probably move their recorded boxes onto a fake MessageService. Tests should pin that Message uses caption "Message" with PLAIN, and FileError uses "Error" with ERROR_ICON. They should also pin that ChooseFile still opens in the given folder with the proposed name.